The reference level box in the panorama window shows long noisy values such as 0,100000001490116 instead of 0,1. It should show the shortest text that reads back to the same stored value. Otherwise the operator sees digits they never typed, and re-entering the text can change the value.

Both FormShow and PageChanged fill edOpora from the Reference field with FloatToStr. That function writes 15 significant digits of a double. Reference is probably a single, so it is widened to double first, and the widening error shows up in those digits. My fix is to call ShortestSingleToStr on the value. It picks the fewest digits that read back, through TryStrToFloat and the nearest single, to the very same float. It keeps FloatToStr's layout: fixed notation below exponent 15 and the usual separator. A cheaper fix would be to call FloatToStr at a lower precision. I am not doing that, because a fixed digit count either cuts off real digits or keeps the noise. A shortest round-trip rule avoids both.

Zero and negative zero come out as "0". Non-finite values still fall back to the General form. I am leaving edViewBand and edCentrFreq alone because they may not be singles; they still need a look. The helper's own tests cover round-tripping. A form-level check that a reference of 0.1 shows "0,1" would pin down this change.